Some text fields need to keep showing and adjusting their value, by dragging, clicking or MIDI learn, while refusing typed input. Today the only way to stop a double-click or Tab from opening the text editor is to disable the whole field. That also greys it out and blocks every other interaction. What is wanted is a way to close a field to typing only, so the editor never opens for it, while the field otherwise stays fully usable.

Right now the class decides whether typing is possible from one thing, the `disabled` state. `acceptsTextEntry()` returns `!disabled`, so Tab navigation can move into any enabled field. `openTextEntry()` only refuses when `entryOpen` is already set. The double-click paths are `pressAfterClicks` and the `onMouseDown` handlers of the name and multi-line name subclasses. They call `openTextEntry()` whenever a frame exists. Using `setDisabled` to stop typing is too blunt, because it also changes the shown colours and shuts off the rest of the field's interaction. So I want a separate flag, `textEntryDisabled`, that defaults to false and is settable through a virtual setter like the other options. `acceptsTextEntry()` will require both flags to be clear.

I'll put the guard inside `openTextEntry()` itself, so every caller is covered, including any path that calls it directly. I'll also check the flag in the double-click branches. Without that check those branches would still report the press as handled-without-move/up even though no editor opens. With it, the multi-line name field returns not-handled, and the plain name field returns handled, as they do for a plain click. Other subclasses that open entry on their own should probably be checked too. While here I'm adding getters for `splitUnit`, `splitDraw` and `unitColour`, which are probably wanted by code that copies a field's settings. Tests should pin down four things on a field closed to typing: `openTextEntry()` returns false, `isTextEntryOpen()` stays false, `acceptsTextEntry()` is false, and a double-click doesn't open the editor, while dragging still changes the value.